When a primer's last base falls in a run of identical bases and mismatches the template, the site search should report one mismatch with no matched 3' run. It should not place a deletion inside that run so that the 3' end looks matched. A false 3' match overstates how well the primer will extend, so this case must be reported correctly.

The table in SiteOfARunOnBothStrands gives, for each case, the primer, the template, the number of edits, the length of the matched 3' run, and the aligned primer and site strings. The existing cases cover a single internal mismatch (1 edit, a 3' run of 3), IUPAC codes and N, and an inserted or deleted base where the 3' run stops at the gap. None covers a primer that ends in a homopolymer, such as GGG, against a site that ends GGA. In that case a one-base gap can be slid anywhere within the run at the same edit cost. If the aligner breaks the tie by putting a gap in the run, the terminal base can appear matched, or the 3' run can be measured from the wrong place. The likely cause is the tie-breaking between a substitution and an indel in the traceback at the 3' end, so I need to check it.

Equal-cost alignments should favour the plain substitution, so that the 3' end is reported truthfully as unmatched. The new case should pin this down: primer ACGTACGGTCAAGGG against template TTTACGTACGGTCAAGGAATT should give 1 edit, a 3' run of 0, the primer unchanged and the site ACGTACGGTCAAGGA. The existing gap cases must still pass, so the fix must not stop real indels from being chosen.